Two small usability problems in the result windows. In the sheet window, Home and End do not jump to the top or bottom of the long scrolled page, so the user has to drag or page through it. In the section-choice dialog, the pre-selected candidate is supposed to open centred in the table, with the lighter candidates visible above it. It often does not, because the scroll is applied before the table has its final size. The rows also look cramped. I want Home/End to work in the sheet, the chosen row really centred when the dialog appears, and comfortable row heights.

In TFSheet the content sits in a QScrollArea, Scroll, and the only shortcut is Escape, which closes the window. Home and End are not handled at the window level, so they do nothing useful there. I will add two window shortcuts for Home and End. They act on Scroll's vertical scroll bar and set it to its minimum or maximum. Using QShortcut matches how Escape is already wired. Making the scroll bar the connection context means the lambdas are tied to the scroll bar's lifetime. This works at any moment because the scroll bar's range is current whenever the key is pressed.

In TFSection the constructor selects the lightest candidate, or the last one when there is no lightest. It then calls scrollToItem with PositionAtCenter right away. At that point the dialog has not been laid out, so the viewport height is not final and the centring is computed against the wrong geometry. Deferring with a single-shot timer would work but is fragile. Overriding showEvent is the natural point, since the table is sized by then. So I will keep selectRow in the constructor, move the scroll into a new protected showEvent override declared in the header, and scroll to whatever Selected() returns. If there are no candidates, Selected() gives nothing and no scroll happens. I still need to confirm that Selected() reads the current selection and returns the row index the item lookup expects. showEvent also fires when the dialog is shown again, and re-centring the current selection then seems acceptable.

For the cramped rows, I will set the vertical header's default section size to the font height plus a few pixels. That scales with the font rather than using a fixed pixel value.

A test should show the dialog with a lightest candidate far down the list and check that the row is visible and roughly centred. It should also press Home and End in the sheet and check the scroll bar reaches its minimum and maximum.